When safe names and NFC are both on, a new name can come out not fully composed. If a control character is dropped from between a letter and its combining accent, the pair is left decomposed. Names should be composed after the unsafe characters are handled, in the rename and in the scheme preview alike.

Right now FinishedName applies ComposedName first and SafeName second, and NewSchemePreviewText uses the same order. That works until SafeName takes a character out. In "e", U+0001, U+0301, NFC cannot join the e and the combining acute because the control character sits between them. If SafeName then drops the control character with an empty replacement, the e and the accent end up side by side, still decomposed. The fix is to swap the order so composition runs last. Running composition twice would also work, but it is wasteful when one reordering does the job. The comment on FinishedName should explain why the order matters.

The preview has to change the same way, or it would show a different name from the one the rename produces. In the combined_data test I add a row using Options().safe("").nfc() with input "a - e\x01\u0301.mp3" and expect "a - \u00e9.mp3". Since the replacement is empty, the control character simply disappears and the e composes into é.